Set-up failures in the EGL headless devices are reported as plain ints, which are values of a platform-local enum of message ids that mirror the library's string table. That makes it easy to return or pass an unrelated integer, and it keeps a second copy of ids that belong with the shared messages. The ids should become a strongly typed message id that lives with the base library's messages. The tracing header should also be taken from its base location. The EGL memory and window devices must keep reporting exactly the same failures in the same situations.

Today the EGL memory device and the headless window device implement SetPixelFormat as returning int. They return kMsgChoosePixelFormat when there is no display or no config matches, kMsgOutputTooLarge when the requested width, height or pixel count exceeds what the chosen config's pbuffer can hold, kMsgSetPixelFormat when the pbuffer cannot be made or the window surface cannot follow the client size, and kMsgNone on success. CreateCompatibleDevice and the free MakeEglMemoryDevice pass an int& out-parameter through to AllocateDibBits. All of these ids come from the SetupMessage enum in the device header. That enum is unscoped, based on int, and converts to int silently, and its comment says it merely mirrors the library's string table.

The header is dropping that enum in favour of a MessageId from base/messages.h. The SetPixelFormat and CreateCompatibleDevice virtuals there now take and return MessageId, and so do CreateMemoryDevice and AllocateDibBits. Once that happens this file stops compiling. The override signatures no longer match, and the kMsg names are gone. So the reason for this work is a shared interface moving, and my job in this file is to follow it faithfully.

I could add a local alias or keep converting through int, but that would defeat the point of a typed id. A scoped name like MessageId::kChoosePixelFormat cannot be mixed up with a count or a size, and callers get one definition instead of two. So I change every return to the matching MessageId enumerator and every int& message to MessageId&. That covers the declaration of CreateCompatibleDevice inside EglMemoryDevice, its out-of-class definition, the inline one in HeadlessWindowDevice, and MakeEglMemoryDevice. If I miss a mismatch on a virtual marked override, the compiler will flag it, which helps. The include of platform/trace.h also changes to base/trace.h, because tracing appears to have moved to base alongside the messages. I should confirm that header exists there.

The behaviour has to stay the same. Ordering matters in EglMemoryDevice::SetPixelFormat. The config check comes first, then the size check against maxWidth, maxHeight and maxPixels. A maxPixels of zero or less means no limit, and the product is computed in int64_t. Then the pbuffer is created, and only after that is the bitmap memset. I leave all of that alone and only swap identifiers. I need to check that the numeric values in MessageId still line up with the string table, for example that kOutputTooLarge is still the same entry. The enum being removed gave that id the value 5. That check belongs with base/messages.h rather than here, but a mismatch would show the wrong text.

Other code changes alongside this. The GLX device gets the same treatment, and so does AllocateDibBits. Any caller that compares a SetPixelFormat result against zero, or stores it in an int, will probably need updating too. Any code that hands the id to a string lookup may need an explicit conversion if MessageId is a scoped enum. I should search for remaining uses of the kMsg names, including kMsgMakeCurrent, kMsgCreateContext and kMsgNeedHighColour, which are used elsewhere.

For tests, I want to pin down that a headless memory device larger than the config's pbuffer limits returns MessageId::kOutputTooLarge. A valid request should return MessageId::kNone and leave the bitmap zeroed. A non-positive size given to CreateCompatibleDevice, or an unsupported bit count given to MakeEglMemoryDevice, should yield null with the expected id: kOutputTooLarge for the size and kChoosePixelFormat for the bit count. A compile-level check that the overrides still match the base class comes for free.